The app shows English only, even on desktops set to another language. Installed translations should be used, so the window and Qt's standard dialog buttons follow the user's locale, falling back to English. The "Show in Finder" menu label should also become translatable and fit Linux desktops.

Right now TwinfoldApp is the QApplication itself, lazily builds the UpdateViewModel and posts update checks. Nothing installs a QTranslator, so every tr() string and every stock button stays English. I'll give the app class a method that takes a QLocale. First it tries Qt's "qtbase" catalogue from the Qt translations path, so standard buttons match the locale. Then it tries our "twinfold" catalogue. It returns whether our own catalogue loaded, which lets the caller log or ignore a miss. The folder is computed relative to applicationDirPath() via a build-time macro for share/twinfold/translations. That keeps relocatable installs working, which a hard-coded absolute prefix would break.

A missing catalogue must leave English untouched and must not fail startup. The strings the scan results view now wraps in tr() need entries in the .ts files. A test should check that an unknown locale returns false and that translationsFolder() resolves beside the bin folder.